The browse-list benchmark source does not match the project's formatter output. Running the formatter over it rewraps several lines, which adds noise to unrelated reviews and gets in the way of any formatting check. The file should come out unchanged when the formatter runs over it, with no change to what the benchmark does or reports. This belongs with other small style and lint cleanups going on elsewhere.

Three spots in this file are laid out differently from what the formatter wants. The folder expression in ScratchPath breaks after the concatenation with the continuation aligned under it. The formatter would instead break right after the equals sign and keep the whole expression on one indented line. The locator_.Initialise call in EntryList is split across two lines although it fits on one. The us_per_key counter assignment in RunKeys runs past the column limit on a single line, so it needs to break after the equals sign. None of this is a logic problem. These are simply places the formatter would rewrite.

I'm taking the formatter's output exactly as it comes rather than hand-tuning the wraps, so that running it again is a no-op and the file stays stable. The expressions stay the same token for token: the TMPDIR fallback to "/tmp", the pid suffix, the locator arguments, and the empty-times guard that yields 0 all keep their current form. Behaviour and the reported counters therefore do not change. No new test is needed. What matters is that the benchmark still builds and reports the same keys and us_per_key counters, and that a formatter check over the file finds nothing to change. The lint-driven edits in the other files are separate and don't touch this one.